The show command in fleet mode builds a full, owned copy of every log entry just to print one row of text, JSON Lines or CSV. On large fleets that means a lot of needless string copying for output that only reads the fields. Rows should be formatted straight from the entry's fields as already held by the loaded log. The output must stay exactly the same in every format, including timestamps, line numbers and overflow rows.

Right now `merged_row`, `jsonl_line` and `csv_row` all take a `const Entry&`. `cmd_show` gets one through `f.entry(...)`, which probably materialises owned strings for each referenced entry. The helpers under them follow the same shape. `parse_stamp` takes the whole entry, and `line_number` takes a `const std::string&`. I want the formatters to accept the lighter `EntryFields` that `f.fields(...)` returns, so nothing is copied per row. The fields that the formatters read, `date`, `time`, `component`, `overflow` and the rest, keep their names, so the bodies barely change.

`parse_stamp` should take `date` and `time` directly rather than an entry. That way it works with either representation, and the timestamp logic in JSON and CSV stays unchanged. `line_number` now receives a `std::string_view`. `strtol` needs a NUL-terminated buffer, so I copy the view into a local `std::string` before parsing. I could switch to `std::from_chars` and skip that copy, but it treats leading whitespace and a leading plus sign differently. I'd rather keep the parse rules exactly as they are for the one small field. The empty-string check and the `*end == 0` check stay, so blank or "-" still count as not a number.

Other callers of `parse_stamp` and `line_number` need a look, because their signatures change. The verify line now decides overflow with `is_record_number` on the record instead of checking for an overflow entry. A test should hold the merged, JSONL and CSV output byte-identical across the switch. It should cover an overflow row, an unparsable date giving `null` or an empty timestamp, and a line field of "-" next to a numeric one.